On a large screen, reading one frame takes about 20 to 28 ms and sometimes longer than a whole 1/30 s interval. The frame pacer only learns when a read finishes, so it treats a slow read as a late frame. It then restarts its grid at that time, and the next read is asked for a read's time too late. Recording drops well below 30 fps on exactly the screens where it matters most. Reads should keep being requested on the regular grid. Each frame should still be stamped no earlier than its read finished, and stamps should stay at least an interval apart.

Right now `FramePacer::stamp` takes one time point, the moment the read finished. It uses that moment for everything. If the time falls within `lateness_` of the next slot, the grid advances by one interval. Otherwise `slot_` becomes the read time. The stamp is the read time, pushed forward to at least an interval after the previous stamp. `nextDue` is derived from `slot_`, so the next timer is armed an interval after whatever `slot_` became.

A read that takes a large fraction of the interval breaks this. The timer fires on time, the read finishes 20-odd ms later, and that is probably outside `lateness_`. So the grid restarts at the read's end, and the next request is due an interval after it. Every frame then costs an interval plus a read, and the rate sinks. The pacer is mixing up two different moments: when the frame was asked for, which should follow the grid, and when its content was actually captured, which is what the stamp must honour.

So I am changing `stamp` to take both the requested time and the read time. The grid check and any restart use the requested time. The stamp keeps its old rule on the read time: the read, or an interval after the last stamp, whichever is later. I considered having callers subtract an estimated read time before calling. But read times vary from frame to frame, and only the actual pair of times is exact. Keeping the stamp tied to the read keeps the movie honest about when the pixels were taken.

Two edge cases matter. First, a quick read after a slower one finishes less than an interval after the previous stamp. It waits, and trails its read by at most the difference between the two read times; that is acceptable. Second, a read longer than an interval makes the next request come at once, since its slot has already passed. That frame's stamp then trails its read by most of an interval. If the grid stayed put, every later stamp would trail too. So I remember the last read's duration in `lastReadTime_`. When that duration exceeded an interval and the stamp trails by more than `lateness_`, I move `slot_` on by the trailing amount. The following read then lands an interval after this stamp.

The test's `simulate` needs a per-frame read time. It should record the request time and the read time separately, and call `stamp` with both. `expectSpacedAndTrue` gets a slack parameter, defaulting to the 4 ms it uses now. The quiet-spell test moves to the two-argument form. There I want to check that a late read is stamped at its read time while `nextDue` follows the request. Any real caller of `stamp` also has to pass the request time, so those call sites need a look.

The new test should cover three cases. Steady 20 ms reads should stay within the usual 4 ms slack with nothing trailing. Random 19 to 28 ms reads may trail by up to 9 ms plus jitter. An occasional 80 ms read among 20 ms ones should cost one frame each time, with only the read right after it trailing, by at most an interval minus 20 ms plus jitter. Each case needs a minimum frame count over ten seconds. At least nine in ten requests should be spaced under an interval plus 3 ms. That check pins down the actual goal: reads are asked for on the grid, not a read's time late.